The level solver calls the GCC/Clang prefetch builtin directly when it warms up the surroundings of a grid point. That keeps the engine tied to those compilers. Compiler- and OS-specific calls should sit behind one place in the project, so the engine builds and behaves the same wherever it is ported.

Right now `prefetchSurroundings` walks the rows from `top` to `bottom` around `p`. For each row it calls `__builtin_prefetch` on the colours and matches at the `left` and `right` columns, which it clamps to the grid window. That builtin is a GCC/Clang extension, so the solver only compiles with those compilers. I am already moving the mmap, madvise and signal code into a platform layer, and the huge-page allocator now calls `platform::mapPages` and `unmapPages`. The prefetch is the same kind of dependency, so it belongs in that layer too.

I'll include `platform/platform.h` and call `platform::prefetch` at the same four spots. The loop bounds and addresses stay untouched. I still need to check that the header declares `prefetch`, probably as an inline function that wraps the builtin where it exists and does nothing elsewhere. A prefetch is only a hint, so results cannot change. The existing solver tests should pass unchanged, and a build that does not define `__GNUC__` would confirm the fallback.